The hero tests are split across two fixtures. Character creation runs on a bare game fixture, and the sheet, feat and inventory screens run on the scenario fixture. So creation is never checked against a hero that already exists, and the helpers and item constants sit in two places. The tests are also long-winded: each field is assigned on its own line and each value gets its own expectation. I want one fixture for all hero screens, including creation, and shorter tests that keep every check they make today.

Right now the creation tests use a fixture derived from GameTest. It clears the transcript, types the keys and runs createCharacter through runUntilInputEnds. It has its own seen helper. HeroScreensTest derives from ScenarioTest and is declared further down. It carries sheet, averageFighter, the inventory visitor, gear and a TearDown that resets showAllFeats. The item constants Fists, LongSword, GreatSword and Ruby sit between the tests, in the middle of the file. Because of that split, a cancelled creation is only checked against an empty hero: an empty name and zeroed attributes.

I am folding everything into HeroScreensTest and putting the constants at the top, so all tests can use them. The create helper now turns paging on explicitly and goes through play with the keys. I think that is the better route than keeping runUntilInputEnds on a second base class, because ScenarioTest already queues keys and records the transcript for the other screens. The seen helper leaves the fixture, so ScenarioTest probably provides it already; I still need to confirm that. The comment says the fixture's seed gives the attribute sets 13 12 8 6 15 12 and then 10 15 11 15 10 13. That only holds if ScenarioTest seeds the same way. The expected screens will tell me straight away if it does not.

Running on the scenario fixture changes one fact, and I want to pin it down rather than hide it. When creation is cancelled, the existing test hero must stay exactly as it was. That means the name "Testowy" and attributes 14 12 12 10 10 10. This is a stronger check than the old one, which expected zeroes. Since the refusal cases share the same create flow, I am merging the low-intelligence test and the name test into one. The seed 1174 only matters for the first create call. The name cases that follow do not depend on the attribute rolls.

For the many strings that must each appear exactly once, a small once helper takes a list of parts and checks each one with its own message. Related expectations become tuple or pair comparisons. Plain field setup becomes std::tie assignments. These keep the gtest output readable, because a mismatch still prints both tuples.

A few details need care. The capacity check moves from EXPECT_FLOAT_EQ into an exact tuple comparison with 50.0f. That is fine only if the computed value is exact, so I will watch for it. Assigning the whole inventory from a two-item list also empties every other slot. Before, only slots 0 and 1 were overwritten, so I need to check that the scenario hero has nothing further in its backpack that the cursed-items test relied on. Finally, TearDown must keep resetting showAllFeats, now that the creation tests share this fixture.

The tests should still pin down everything they pinned before. That covers the exact creation screens, the feats, hit points, focus mask, capacity, load and starting gear of the human fighter and the halfling. It covers the eight refused names, the 30-character limit and the report of an existing save. It also covers the sheet, the feat lists and the inventory outcomes, plus the new fact that cancelling creation leaves the current hero untouched.